Two startup tests, DebugConfirmationAnsweredNoLeavesOnlyItsLine and ARefusedVersionLeavesItsLineInPlaceOfThePreviousRun, each contain an `if` whose `EXPECT_EQ` sits on the same line with no braces. This goes against the project's bracing style and is easy to misread or to break when the check grows. The statements should be braced like the rest of the code, and the tests should behave exactly as they do today.

In both tests, a loop over kPreviousFiles checks that every previous-run file other than the expected error file is absent. It does this with `if (folder + name != c.error_file) EXPECT_EQ(...) << name;` written on one line. The logic is fine, but `EXPECT_EQ` is a macro that expands into a single `if`/`else` statement, and a streamed message hangs off its end. An unbraced `if` around it is the kind of construct that style rules and linters flag, and that trips people up when they add a second assertion. The fix is to wrap the body in braces on its own lines in both places.

I could instead invert the condition and `continue`, or filter the list first. Braces keep the change purely about form, and the diff stays easy to review. Nothing about the tests changes: the same files are skipped, and the same failures print with the file name attached. No new test is needed, and the existing assertions should pass exactly as before. It is probably worth a quick search for other unbraced `if`s in the file so the style ends up consistent.